The report prints inputs and derived values, such as q, H, ht and σ in the inputs table and the decision text, through the same formatting as user-given numbers. Other figures are now printed to the millimetre or centimetre. These values should be written in the form used for values the user gives or the design derives, so that the whole report reads consistently.

Right now addInputs pushes each column value through given(), and addDecision formats ht and sigma with given() as well. The formula helpers are being redefined around a split. val means a number the user gave or the design derived, written with practical(), while fig means a computed one written with figure(). Depths and heads go to the millimetre, lengths along the flow to the centimetre. So the plain inputs in this section, q, H, ht and σ, belong with practical(). Keeping given() here would leave them formatted differently from the same quantities in the summary table and in the substituted formulas. hco2 and the submergence ratio are computed results, so they stay on figure() and optionalFigure().

The summary table and the sketch labels move in step with this. A test should pin down that the inputs table and decision text show ht and σ exactly as practical() renders them, the same way the summary row shows q and ht.